The test that checks the floating-point evaluation rule proves little. Every test program's main already applies the rule, so the check that the control words hold it would pass even if the set-up did nothing. The test should first move both the x87 and SSE units away from the rule and then confirm that the set-up brings both back. The default NaN bit pattern is also defined twice, once as a double and once as raw bits. It should have one shared definition, and the test should pin its bits.

Right now the test calls set_evaluation_environment and then checks the x87 control word, masked with 0x1F3F, against 0x037F, and the SSE control/status word, with the status flags masked off, against 0x1F80. Because main has already run the same set-up, the units are already under the rule before the call, so a broken or empty set-up would still pass. I want the test to start from a state that is clearly off the rule. fesetround(FE_UPWARD) changes the rounding mode of both units. I ASSERT that it returns 0, and I ASSERT that the SSE rounding-control bits (mask 0x6000) are non-zero afterwards. If the move did not take, the test stops instead of passing by accident. After that, the existing two expectations mean something.

I am also moving the set-up and the control-word readers out of the calc header into a test-support header under a testing namespace. Only tests and benchmarks use them, and calc itself only needs to state what it relies on. The test therefore refers to them through that namespace. The benchmark file probably needs the same switch of include, and any other test program's main still needs a look.

The default NaN is duplicated today. One source file builds a double with bit_cast, and the formatter keeps a raw uint64_t constant, each in its own unnamed scope. I will make one kDefaultNaN, a double, in fp_environment.h. Both files include that header, and the formatter compares bits through std::bit_cast. The test should pin two things: that 0/0 in long double, narrowed to double, gives 0xFFF8000000000000, and that kDefaultNaN has exactly that pattern. This ties the constant to what the hardware actually produces.